The option help always names the built-in defaults. A command whose defaults differ, such as a plant's system voltage, therefore states the wrong default in its help. Each command's help should show the default that the command actually uses, so users are not misled about what applies when they leave an option out.

Today DefaultText reads each number's default from a freshly built AssessConditions{} or CommissionConditions{} through the entry's member pointer. OptionHelp builds the "; default …" part of the help line from that. So every caller gets the struct's built-in defaults, even when a command starts from other values. A plant's system voltage is the case named for this, where the defaults are not a planning run's. I'll let both functions take the assess and commission defaults as const references, defaulting to {}. Existing callers then keep today's text unchanged, and only callers with their own defaults pass them.

Extras still gives "voc,isc", and entries with no member still give an empty default. AddConditionOptions has to gain a defaults parameter and pass it into OptionHelp. The commissioning command probably needs to pass its plant-derived values there, and that still needs a look. A test should pin down that the help line changes when a non-default value is passed and stays the same when nothing is passed.